In the headless toolkit, a window's timer keeps working after the window unloads. If a handler sets an interval after the unload, the timer still ticks. Showing a window that is already loaded also runs its Load handler again. Both should behave like a real window: an unloaded window's timer never fires, and Load runs once each time the window is opened.

At present, load() always calls resetControls() and then onLoad, even when loaded_ is already true. A second show() therefore resets the controls and fires Load a second time. Unloading a window only sets each timer's interval to 0, and the timer itself never learns that its window has gone. Any handler that calls setInterval afterwards re-arms it through restart(), and it ticks on the virtual clock. Resetting the interval cannot stop that, because the timer has to be told it is unloaded. So I give HeadlessTimer a loaded_ flag that restart() checks, plus load() and unload() methods. load() sets interval 0 and enabled and restarts the timer. unload() clears the flag and stops it. The window's reset and unload code then call these instead of setting fields.

For the double load, an early return on loaded_ is enough. After unload, the next show() loads again and hands back a fresh timer with interval 0. The test should show the window twice and see one load. It should then unload, set an interval, drive the toolkit, and see no ticks. Finally it should show again and expect a second load with interval 0.